The dialog tests in this file are longer than they need to be. Small whenOpen handlers that only read a value and press a button (or set a colour and accept) are spread over four lines each. The table of dialog openers in QtsOwnDialogsSpeakJapanese uses a one-off alias and column-aligned formatting that makes it longer than what it holds. I want these tests shorter and easier to scan. Every check they make today must stay exactly as it is, so the file reads faster without losing any coverage.

Two tests here hand three lambdas to whenOpen: one for the QMessageBox in the save-dialog test, one for the QFileDialog later in that same test, and one for the QColorDialog in EachColourChosenShowsInItsReadOutBlueFirstAndInASwatchBeside. Each lambda has two statements. The message box handler stores box->text() in question and clicks No. The file dialog handler records the canonical path of the directory and rejects. The colour handler sets row.chosen and accepts. Each of these takes four lines for two trivial actions, and when they are stacked between the real assertions, the test's flow is hard to follow.

There is no defect behind this. The goal is readability and length. I am writing each of these handlers on one line: both statements inside the braces, with the same captures and the same order. Doing a reply into a variable and then a button press is a small unit that reads well on one line. Leaving them multi-line only pads the file.

QtsOwnDialogsSpeakJapanese starts with using Press = fakes::WindowTest. That alias exists only so two of the five entries in opens fit the wide column alignment. The alias does not pay for itself. Naming fakes::WindowTest::press directly is clearer, since it matches how the colour test already calls it further down. Once the alias is gone, I can lay out the array as wrapped pairs after an opening brace instead of aligning each entry under the first. It ends up shorter, and the five entries stay in the same order: font, colour, texture, save, message. The lambdas themselves do not change. The message entry still clears Text1 before clicking Command3[0], and that ordering matters because the empty text is what brings up the message box.

I also considered a helper that wraps "read, then click this button" into a reusable call. I decided against it. The three handlers do different things (text versus directory versus colour, and No versus reject versus accept), so a helper would need parameters that hide more than they save. Collapsing the lines keeps each handler explicit at the point where it is used.

Captures are the edge case to watch. All three lambdas capture by reference, and question, opened and row have to outlive the dialog. That is true now and stays true, because only the whitespace changes. In the colour test, row is the loop variable and whenOpen is set up inside the loop body before press, so one-lining the lambda does not alter its lifetime. I also need to keep the statement order inside each lambda. The text has to be read before the click, and the directory has to be read before reject, because after that the dialog may be gone.

The assertions in this file stay untouched: the size and date checks, the question containing "photo.jpg.bmp", the pair comparison of SaveSheetFileDialog().path and opened against an empty string and folder, and the colour readout text. Those are what should keep passing afterwards to show the reshaping changed nothing. The related test files are being tightened at the same time, which I will review separately.